The two serial decoders work, but their main loops are hard to follow. The standard decoder handles line-state changes, events and status changes inline in the middle of its record loop. The raw decoder builds its packet message inline, with bare byte positions for where the timestamp, status and line state sit in the state header. I want both loops to read clearly and the header layout to be spelled out by name. The messages sent to the host must stay exactly as they are, because the host's reader depends on that layout.

In `SerialProDecoder_std::decodePacket`, every record that isn't plain data leads to a `flush(out)`, and then a chain of ifs handles it. `kRecLineState` sends `kMsgLineState` with the new line and the XOR of the old and new lines, but only when the line has changed. A type from `kRecFirstEvent` to `kRecLastEvent` becomes a bare event message at the matching offset from `kMsgFirstEvent`. `kRecStatus` splits the change into `kMsgStatusLow` (four bytes: the low bits and three zeros) and `kMsgStatusHigh` (the high bits and the changed high bits), then stores the status. Any other type is ignored. This branch is most of the loop body, so the loop's real shape (append data, flush, move on) gets lost in it.

In `SerialProDecoder_raw::decode`, the code writes the timestamp little-endian into bytes 0 to 7 of `message_`, the status into 8 and the line state into 9. It zeroes everything from 10 up to `kStateSize`, copies in the `at` bytes of whole records, and sends `kMsgRawPacket`. The numbers 8, 9 and 10 are the header layout the host trusts, but they appear only as literals.

My plan is to move the non-data branch into a private member, `otherRecord`, taking the state, the type, the record's args and the transport. Lambdas would be the other option the code suggests, but these branches call `writeMessage` and belong to the class like `append` and `flush` do, so a declared member with a one-line comment in the header fits better. The line-state branch can now return early when nothing has changed instead of nesting. That is equivalent, because nothing follows that branch inside the function. The call site keeps the `flush(out)` right before it, so output ordering doesn't change.

For the raw decoder I'll add `writePacket`, which takes the state as const, the record bytes and their size. It has to be a non-static member because it fills `message_`. The offsets become named constants in the class: timestamp at 0, status at 8, line state at 9, reserved from 10. The timestamp loop will run to `sizeof state.timestamp` rather than a literal 8. That gives the same eight bytes as long as the timestamp is a 64-bit value, which it very probably is given the shifts. `state.timestamp = base` stays at the call site, after the write, so each packet still carries the state from before its records. The `at > 0` guard and the comment about whole records stay where they are.

The header needs both declarations and the four offset constants. Nothing outside the classes should see them, so they go under private. `kStateSize` itself doesn't change. It is probably 16, which matches the 16-byte header the test builds.

No behaviour should change, so the existing tests are the check. The raw test's `state` helper should spell out the whole 16-byte header literally, with 0x81 at position 8 and 0x21 at position 9 and zeros in the reserved tail. That pins the layout independently of the new names. While I'm in the test files, I'll wrap the over-long lines in the decoder and controller tests. I'll also split the combined `EXPECT_TRUE` on the two sent USB transfers into two separate checks that each print their string on failure, so a mismatch shows which transfer went wrong.